When a server-side member changes a by-reference argument, the caller sometimes never receives the new value. It goes missing whenever the old and new values merely compare equal. Examples are an integer becoming a real of the same value, narrow text becoming Unicode, -1 becoming true, or two integers beyond 2^53 that differ by one. Every real change of type or value must come back to the client.

ChangedArguments sends back only the arguments whose after-value differs from the before-value, and it decides that with Variant's operator==. That operator is deliberately loose, in line with the automation comparison: numbers of any kind compare by value, and narrow and Unicode text compare by bytes. So a member that turns 1 into 1.0, or "abc" into its Unicode form, reports no change, and the client keeps the stale type. Large integers that differ by one probably also collapse when compared as doubles. I won't tighten operator== itself, because other callers and the existing equality tests depend on the loose meaning. Instead I'll add a separate strict Identical and document both in the header.

Identical first requires the same VarType. Within that type it compares integers as int64 and text by TextRef. Dispatch values must be the same object. Reals and dates compare bit for bit, so 0.0 and -0.0 differ and the same NaN matches itself. Arrays need the same dimension count, the same bounds in every dimension and elementwise Identical, which recurses into nested arrays. Empty and Null are different types. Tests should cover each of these pairs in both argument orders, plus a middleware test where "Assign" returns each change, including a nested Unicode element.